The memory benchmark reports malloc's bytes in use for the program process at each checkpoint, and their growth per 1,000 claims. It does not report how much memory malloc holds as free. So when RSS or anon memory rises while the heap-in-use figure stays flat, we can't tell whether the allocator is keeping freed memory instead of giving it back, or whether something outside malloc is growing. I want the free heap reported beside the in-use heap, at every checkpoint and in the growth summary, so the two cases can be told apart.

Today each checkpoint stores one heap figure, heapMb. It comes from heapInUseMb(), which calls mallinfo2() and adds uordblks and hblkhd, which are the allocated arena bytes plus the mmapped block bytes. The checkpoint row prints that figure after the process columns, next to the QObject count and the history count. The summary row prints its least-squares growth per 1,000 claims, computed by growthPerThousand. Nothing records fordblks, the bytes malloc holds free in its arenas. That is the missing half when process memory outgrows heap-in-use: retained free chunks show up in RSS and anon but not in uordblks.

The same mallinfo2 snapshot already carries fordblks. So I want one call that returns both numbers, instead of a second helper that calls mallinfo2 again. Two calls would take two snapshots that could disagree slightly, and they would repeat the scan of the arenas. I'll turn the helper into one that returns a std::pair of in-use and free megabytes, and hoist the divisor into a constexpr. At the call site I'll assign both fields at once with std::tie, which needs <tuple> included. A small struct would also work. But the pair keeps the change small, and its order of in-use then free matches the field names.

Checkpoint gets a heapFreeMb field next to heapMb, defaulting to 0 like the others, and its comment ties it to the heap figure. Three printf sites have to change together so the columns stay aligned. The header gains a "heap free" column, which is nine characters, so it is %9s. The checkpoint row prints it with %9.1f between heap and objects. The growth row adds one more growthPerThousand over heapFreeMb with the same width. The PSS and anon rows go through printRow and only cover the process columns, so they should need no change. I still need to check that printRow's layout doesn't assume the trailing columns.

For edge cases: fordblks counts only arena free space. Memory that malloc_trim or the arena logic has already returned to the OS is not in it, and neither are freed mmapped chunks, which go straight back. So a flat free-heap figure next to rising anon memory points away from malloc. The slope can be negative if free space is reused, and %9.1f handles the sign. mallinfo2 is glibc-specific, which the existing code already assumes.

To check the change, I'd run the benchmark and confirm that header, checkpoint and growth rows line up column for column. The in-use value should match what it was before. The new column should be nonzero and should move when a workload frees a lot and then idles. A unit check could build a few Checkpoints with known heapFreeMb values and assert the slope growthPerThousand returns.